When a checked word is very long, the lines of the MSN-style notice wrap and run into one another: the alert line, the quoted word and the line after it overlap, and the lower text can spill past the bottom of the open notice. Each wrapped line should push the lines below it down, and the notice should open tall enough to show everything. A short word should still open the notice at its normal height.

The notice has three labels, lblAlert, Label2 (the quoted word) and Label3. Their vertical positions appear to be fixed. A long word such as "Donaudampfschifffahrtsgesellschaftskapitänsmütze" wraps over more than one line, so each label grows taller than its slot and covers the label beneath it. The open height is probably fixed too, so Label3 can end below the visible area. I plan to stack the labels one after another, each starting at the bottom of the previous one. Then I want the height the notice opens to, exposed as openHeight(), to come from where the last label ends, and never to be smaller than kOpenHeight. I prefer this to a larger fixed gap or a larger fixed height: it keeps short words looking exactly as they do now and still handles any length of word.

The test checks the long word first and then "Baum", because the height must go back down once the long word is gone. For each word it requires that lblAlert ends above Label2, that Label2 ends above Label3, and that Label3 ends within openHeight(). It also requires that the alert still starts at 29 or lower on the notice, so the top text does not move into the header. After the short word, openHeight() must equal kOpenHeight again.